Quintok loses a game in progress if the program ends before the game finishes. It should keep the unfinished game in a file and offer to continue it. When that file cannot be used, the player should be told plainly. This covers a save that fails, a file that is damaged, a file another running copy is using, and a file owned by another account.

FileProblem today describes failures only for saving, folder use and recording a finished game. Its DamagedKeptAside reason speaks only of a damaged database. Keeping an unfinished game in its own file adds failures that none of these describe. So I am adding an Action, KeepGame, whose Path is the file where a save or removal failed, or a file this copy must leave alone. I am also adding two Reasons: PlayedByAnotherCopy, with the other copy's lock file in Other, and OwnedByAnotherAccount. I will widen DamagedKeptAside to also mean "did not load whole". That is better than a separate reason because the handling is the same: keep the bytes as Other and begin anew.

The texts need to follow. ReasonText needs cases for both new reasons. FileProblemText needs a KeepGame message warning that the game cannot be continued if Quintok ends first. It also needs a special case for DamagedKeptAside outside Record, so the player reads about an unfinished game, not about the history. A continue prompt is needed too. Tests should check that Record with DamagedKeptAside still gives the history wording, and that each new reason reaches its message.